Recalculating every position in a project reopens and parses the same valve series file once per position, which is slow on large projects. A batch run should read each series file only once. Separately, callers of the form need a way to ask whether a given result control was marked red by the last calculation.

Today SelectSeries always calls LoadValveSeries on the resolved file. In a batch through CalculatePosition, many positions name the same series, so the file is read and parsed again each time. I want FormContext to carry an optional pointer to a map from file path to ValveSeries. When the pointer is null, behaviour stays as it is. When it is set, SelectSeries looks in the map first and stores every successful load. A failed load must not add an entry, so a missing file still gives message 63020 and leaves the cache empty. Keeping the map outside the form lets the batch caller control its lifetime and avoids a global. Header changes: an include of map and the new member.

The test should delete the file, check for 63020 and an empty cache, then restore the file. It should calculate two positions that share the series, deleting the file after each one. Both must still find the valve, and the cache should end up with one entry. While in the header, I'm adding ResultFlagged(controlId), which searches controlFlags for ";id;". The test should check it matches the flags string in the result.